The CLI tests and the reliability tests each keep their own helpers for spawning the flasher binary, making scratch directories and generating pattern bytes (`flash_process.h` on one side, `flash_child.h` on the other). The copies drift apart and have to be fixed twice. Both suites should use one shared set of these helpers, and every existing test should keep passing unchanged.

This fixture header pulls everything in from a local `flash_process.h`: `FlashProcess`, its `Env`, `ProcessResult`, `FlashProgram`, `PatternBytes`, `Crc32`, `ReadFileBytes`, `ScratchDir` and `WaitForFileText`. The reliability suite has a parallel `FlashChild` in `zolt::reliability` that always runs `ZOLT_FLASH_PATH` and keeps its own `ScratchDir` and `PatternBytes`. I'm moving the reliability child into a shared `zolt::testing` library, split into flash_child, pattern_bytes and scratch_dir headers. `FlashChild` takes the program path explicitly, `FlashProgram()` returns `ZOLT_FLASH_PATH`, and the stream redirection the CLI pty test needs becomes a `ChildStreams` argument. The CLI test calls `{.stderrFd = slave}` where it used to pass `slave` positionally. In this header, `BenchEnv` and `Run` switch to `FlashChild::Env` and `FlashChild(...).Wait()`, and using-declarations bring the shared names into `zolt::cli::testing` so the test bodies stay as they are.

I'm not using a namespace-wide using-directive because `::testing::Test` is in scope here and the names could collide. Explicit using-declarations keep it clear which helpers the file depends on. The shared child gets two fixes. The output-file serial becomes atomic because tests may fork from several threads. Inherited variables whose names the test also sets are dropped, since duplicates would let getenv return the inherited value. The build also has to be checked: every file that used `flash_process.h` needs the new include, and the old files go away. The existing pty, signal-stop and log byte-for-byte tests must still pass through the shared child.